After a password is set, changed or removed, the subject still shown from the last search can no longer give up its secret. "Show SD..." reports that the secret data can not be read, and editing or exporting that subject can lose or garble the secret. The subject on screen should keep showing, copying and keeping its secret across any password change, without a new search.

CmdShowSecretData reads secret_data straight from the current row of DataModule1->Recherche. That row was fetched when the search ran. A password change probably re-seals every stored secret under the new key, so the cached copy in the result set is stale and OpenSecretData refuses it. The same stale read happens in SelectedSubjectRecord, which feeds the editor, and in the export path. I could re-run the search after a change, but that disturbs the user's results and position. Instead I'll fetch the secret freshly by the row's id through a small forward-only query, StoredSecretData(id), and use it in all three places. While I'm in the export code, a secret that can't go out should be recorded as the item's fault rather than silently dropped.

CmdChangePassword currently returns nothing. I'm making it report whether the password was actually stored, returning false on cancel or on a wrong current password, so a caller can act on a real change. A test should cover setting, changing and removing the password while a secret-bearing subject is selected. After each, no message should appear, the same id should stay current, Show should give back the original secret, and editing only the notes should keep the secret intact.